Two grid painting features do nothing today. First, when the background is set to a horizontal or vertical gradient, the cells do not show one continuous gradient across the grid. Stacked cells should darken or lighten smoothly, with no jump at the cell borders. Second, the control-look options that keep a combo drop-down button or spin buttons always visible have no effect. A cell whose editor is a combo or spin editor should show its button at the right end even when no editor is open. Both options exist, so users expect them to work.

In DrawGridCell, the cell passes through numbered painting steps. After the modified-marker strip it goes straight to step 10, the text, using the cell rectangle r. Nothing reads FControlLook's GetDropDownAlwaysVisible or GetSpinButtonsAlwaysVisible, and nothing reads FBackGround's gradient display. Those settings therefore change no pixels. I need to add a button step before the text and a gradient fill that runs just before the text is drawn.

For the buttons, I look up the cell's properties, but only when HasCellProps() is true, so plain cells cost nothing. I skip fixed cells. Combo editors are edComboEdit, edComboList and their Uni variants. Spin editors are edSpinEdit, edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit. A combo button goes through common::DrawComboButton, with the themed flag taken from FIsWinXP && FThemedComCtl. Spin buttons go through common::DrawSpinButtons. Either way I pull r.Right in by 16 so the text does not run under the button. Later steps use r, including the cell graphic in step 16, so I save rightBefore and restore it after the text. That keeps the graphic placed against the full cell and not a rectangle shrunk for the text.

For the gradient, filling each cell from ColorTo to Color would restart the gradient in every cell and leave visible bands. Each cell instead paints its own stretch of one gradient that spans ClientWidth (horizontal) or ClientHeight (vertical). I compute the colours at the cell's two edges with common::GradientAt and fill between them with dropdown::DrawGradient. The fill rectangle is widened by GridLineWidth() above and by one less than that below, so the grid line gaps blend in.

The fill applies only when ColorTo is not clNone and the cell is not selected. It also skips cells with their own brush colour, unless that cell has an FCellGraphic. Finally, the cell kind must match FBackGround->GetCells(): bcAll covers every cell, bcFixed covers fixed cells only, and otherwise only normal cells. The fill goes after the selection colour is settled and before the selection frame and text, so the frame and text stay on top. Adjacent cells share an edge coordinate, so the end colour of one cell should closely match the start of the next.

The tests use a vertical white-to-black gradient on normal cells, with the current row moved away. They check that the lower of two stacked cells is darker, that the step across the border stays small, and that a pixel's red value matches one gradient over ClientHeight. For buttons, a cell given edComboList with drop-down-always-visible on should show clBtnFace pixels near its right end. With the option off, those pixels should be gone.